The program shows green, in the notification-area icon, its tip and the status line, whenever it is linked, even when bookings will not print by themselves. A printer problem appears only as a line in the tip, and bookings left waiting for someone to reprint or mark them printed do not show at all. A user glancing at the icon believes everything is printing. When the program is linked but something keeps bookings from printing, it should show a distinct warning colour. It should say why in the tip and the status line, and log each change once.

Today the window keeps a `TrayState` in `m_trayState` and hands it to `m_tray->setState`. The tray draws white, green or red from it, and its tip says "Print Server (Connected)" or similar. `showPrinterState` passes the problem separately through `m_tray->setPrinterProblem`, which only adds a line to the tip. The status line on the settings page is coloured by `statusColour(link)`, green for `PrinterLink::Linked` and red otherwise. Nothing anywhere knows how many bookings are waiting for a person. "Linked" therefore reads as "printing", and that is the gap.

The fix I want is one `PrintingState` value that holds the link, the printer's problem and the count of bookings needing a person. It yields a colour (white, green, amber, red), a title, the reasons and a log line. The icon, the tip, the status line and the log then all read from that one value, so they cannot disagree. The tray's `showState` takes the whole state and replaces both `setState` and `setPrinterProblem`, and it only redraws the pixmap when the colour changes or no icon is set yet. The state setters return whether anything visible changed, and `showPrintingState(said)` redraws everything every time and writes a log line only in that case. Without that, every repeated link report would flood the log.

The count comes from a small counter object with a callback. Only the tray instance builds it, because a configuration window does not print and should not claim bookings are stuck. `showStatusLine` therefore shows attention only when `m_needingPerson` exists, the link is `Linked`, and the colour is amber. In that case it appends the reasons under the link text and uses a darker amber-brown so it stays readable on a light page. I also have to decide when to recount. I recount at the end of `runStartSequence`, so bookings left by an earlier run show at once. I recount when a failed-job notice comes in, and when the link becomes `Connected`. In the last case the count has to happen before `setLink`, so the combined change is said once rather than twice.

Reprint and mark-printed can settle a waiting booking, so I wrap both handlers. Mark-printed returns its outcome synchronously, so I recount right after it. Reprint reports through a `Done` callback that may fire after the window is gone. I capture a `QPointer` to the window there and recount only if it still exists, and I still call the original `done` first. Null handlers stay null.

There are a few edge cases. The very first link state must be logged even if `setLink` reports no change from the default, which is why a `m_stateSaid` flag exists. `moveIntoNotificationArea` now hands the current state to the tray before `add()`, and `add()` draws from it, so a late-appearing tray does not start white and wrong. The window icon uses the green colour now that the image takes a colour and not a `TrayState`. The headless screen needs the same treatment for its printing role, logging to standard error too and recounting on failed jobs. The image code needs a `trayColour` that includes amber.

Tests should pin down several things. Linked with a non-zero count, or with a printer problem, gives amber, and the status text carries the reasons. A configuration window stays plain green with the link text only. A repeated identical state writes no second log line, while the first state always writes one. A `Connected` report with pending bookings logs exactly once. A reprint finishing after the window is destroyed does nothing harmful.